The application state has no place for the bets (馬単, 3連複 and 3連単) kept beside the course files. Editing or deleting a meeting day, or deleting a year, therefore cannot carry those rows along, and they end up stale or orphaned. The GUI state needs to own that store for the working folder.

AppState currently holds the DataStore over `root`, the settings and the import folders, but nothing for the bets. Elsewhere the meeting operations (runEditMeeting, runDeleteMeeting), deleteYear and YearDialog are gaining a BetStore& parameter so the store's rows follow day and year changes. The GUI needs one long-lived BetStore to pass to them. The natural owner is AppState, because it already owns the DataStore over the same folder. I add a `bets` member built from `root` in the initializer list, right after `ds`, following the member declaration order.

A plain member rather than an optional fits here. The CLI Context uses an optional with an openBets() that checks the store and refuses one that cannot be used. In the GUI, that check is probably better left to each operation, which already refuses with the store's message and writes nothing. Once this is in place, callers must pass `state.bets` wherever they build YearDialog or call the meeting operations. A test should check that editing a day moves its bet rows to the new date, that deleting a day or a year removes its rows, and that an unusable store refuses these operations with nothing written.